The test sources have drifted away from the project's clang-format style. Several statements run past the column limit, there is a lambda handed to qInstallMessageHandler, an adjacent-string-literal QByteArray, a brace-initialised `struct stat`, and hand-aligned trailing comments, and all of these are laid out differently from what the formatter produces. As a result, running the formatter over the tree gives a large unrelated diff, and any formatting check fails. The test files should be brought into line with what clang-format emits, with no change to behaviour. That way later edits stay small and the check passes cleanly.

In this user-store test file, some lines do not match the formatter's output. The TestFiles::write call that builds the hand-written users file is wider than the column limit. The "byte order mark" row joins the BOM bytes and "alice:" as adjacent literals on a single line. The `struct stat info{}` is written compactly. The message-handler lambda is spread over three lines, with its body inside the qInstallMessageHandler call. None of this is wrong in behaviour. It just is not what clang-format produces, so any formatting pass rewrites these lines as noise.

I will take the formatter's output as it comes and not hand-pick a nicer layout. The point is that future formatter runs become a no-op, so a manual tweak would only bring the churn back. That means accepting a few awkward results. One is the adjacent literals split onto separate lines with `+ hash + '\n'` hanging underneath. Another is `struct stat info` followed by an empty brace block over three lines, because the formatter reads it as a struct body. Both are plain layout changes. Adjacent string literals still concatenate across lines, and the empty braces still value-initialise `info`. The lambda shrinks to a single line inside the call because its body is short.

The same pass touches the other test files: wrapped raw.send and m_payroll.start calls, the one-per-line `refused` subject list, the split raw-string capture literal, and the realigned RawBackend comments. I have to check that no token changes along the way. In particular, the capture literal still has to yield the same bytes, including its blank line. Nothing new needs testing, because the existing tests are the check. They should build and pass exactly as before, and running the formatter again afterwards should leave every file unchanged.